The test fixtures' protected members use bare lowercase names such as `dir`, `script`, `viewer` and `form`. The code under test follows a convention where fields carry an `F` prefix (`FChanged`, `FFile`, `FNumbers`). The fixture members should follow the same field-naming convention, so a test body reads like the rest of the code and a fixture member is easy to tell from a local. Test behaviour must stay exactly as it is.

In this viewer test file, the bodies reach into the fixture through `script->boxes`, to check error-box messages such as "Can't locate file: …", and through `dir.filePath(...)`, to build paths for missing files and PNG output. These are members of the `ViewerTest` fixture, probably declared in a shared header that `PrintTest` also derives from. That header likely defines `viewer` as well. Because of the sharing, I can't rename them here alone. The fixture declarations and every subclass and test that touches them must switch together. That includes the printing tests (`viewer`, `dir`), and the saving tests (`dir`, declared in their own `Saving` fixture) and the duoplan tests (`form`) switch too. While I'm in there, the plain struct fields `records` and `rows` in the duoplan test should become `Records` and `Rows`.

I'm keeping this a pure rename rather than adding accessor methods. Accessors would bloat every call site, and the code's existing convention is direct `F`-prefixed fields. Locals like `file`, `png` and `form` (a local `TForm1` here) stay lowercase so the distinction is meaningful. No assertion, string or number changes. The check is that everything compiles and the same tests pass unchanged. One risk is a missed use of `dir` or `script` in a helper such as `Write`, so I'll grep the test tree for the old names afterward.